The load/save timing benchmark for the emulated registry prints only wall-clock seconds. On a machine busy with other work, those numbers swing with how long the process waits for a core, so they say little about the parser and writer. Each line should also report the CPU time the process spent loading and saving. The timed work should be just one whole-file load and one whole-file save, with no key creation mixed in. A run should count as successful only when both calls return exactly the expected result codes.

Today `run` writes the test text to a file and points the hives at it with `setHivePaths`. It then times two steps with a `QElapsedTimer`. The first is `RegCreateKeyExA` on "Software\\Orvane Player\\Preferences" followed by a `RegQueryValueExA` for "Value99999", which forces the whole file to load. The second is a `RegSetValueExA` of "LoopPlay" through that key, which saves. Only wall time is printed. Success is judged only by `opened` and `saved` being zero. The query's result is ignored.

That first timed step is muddier than the comment claims. Opening the key walks, and may create, a three-level path, so "load" also covers key creation and "save" writes a hive that has just grown. Whether that path exists in every shape `manyEntries` produces, or in `bigBlob`, still needs a look. I'd rather not depend on it. Since the point is to measure loading and saving the whole file, I'll query a value that does not exist, "none", directly on `HKEY_CURRENT_USER`, and set "LoopPlay" on the root. That drops the key handle and the `RegCloseKey`. The read then has a known correct answer, `ERROR_FILE_NOT_FOUND`, and I'll check it together with `saved == ERROR_SUCCESS` in a single `ok`. The per-step comment moves to the timed block.

For the noise problem, I'll keep the wall time and add process CPU time beside it, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and taken before and after each step just like the timer. Summing every thread's time is fine here. One caveat: CPU time leaves out time spent blocked on disk, which is why wall time stays. This needs `<ctime>`, and the line printed for each case grows to show both figures per step. It is POSIX-only, which probably matches where this benchmark is built, but that is worth confirming.

This benchmark is what will show whether the lookup and parsing work elsewhere pays off. That work includes small keys being searched linearly with an index only past a threshold, `readQuoted` copying runs of plain text at once, and `blank()` no longer building trimmed copies. What the output must pin down is that each case reports load and save in both wall and CPU seconds. It must also print "(FAILED)", and `run` return false, whenever the root look-up returns anything other than not-found or the root set does not succeed.